The Options window tests start from settings typed out by hand in their fixture, described as "the settings of a new INI file". That list is only a guess at what the program holds when it starts without an INI file, and it has drifted. The real defaults turn on the print reminder and extended information, and the fixture leaves both off. The tests should start from exactly the values the program gives itself with no INI file, taken from the same place the program uses. Then a future change to a default shows up in these tests instead of hiding behind a stale copy.

The fixture's SetUp sets InitialPath to C:\Left and C:\Right, sets NumberOfLevelsLimit to 1, and turns on CommonFilesOnly, FolderIncludeExcludeEnabled and ShowOptionsBeforeComparison. Every other field keeps whatever the Globals object starts with, so RemindToPrint and ShowExtendedInformation are false. The expected strings follow from that. LoadShowsEverySetting expects "111111000000001" for the untouched case. ApplyWritesTheKeysInOrderAndTwice expects RemindMeToPrint=False and ExtendedInformation=False in the INI.

Reading and writing the settings is moving into a single table. frmOptions::cmdApply_Click now loops over OptionsApplySettings and calls WriteSetting, and frmMain's start-up reads through ReadSetting and FindSetting. With the defaults defined there, the fixture should not keep its own copy. I'll call basGlobal::ApplyDefaultSettings on g() first and then override only InitialPath, which the tests need as C:\Left and C:\Right. The order matters, because applying the defaults after the paths would overwrite them. I'm dropping the hand-set NumberOfLevelsLimit and the three booleans, since the table's defaults have to supply them. The first expected line still reads "1 1-" with C:\Right, and the Apply list still writes NumberOfLevels=1, CompareOnlyTheCommonFiles=True, AbilityToExcludeFolders=True and DisplayOptions=True. So the table agrees with the old fixture on those four. I'm also changing the comment to say these are the settings of a start without an INI file.

The values that really change are RemindToPrint and ShowExtendedInformation, which are on in the program's own defaults. In LoadShowsEverySetting the untouched case gains two set bits and becomes "111111000110001". The second case already sets RemindToPrint itself, so it gains only the extended-information bit and becomes "111111000110111". The other cases set their own fields and probably need no change, but I'll recheck them after the fixture change. In the Apply test, the written list becomes RemindMeToPrint=True and ExtendedInformation=True. The key order stays the same, which is what the test is about. This also checks that the table-driven Apply writes the same keys in the same sequence as the removed hand-written calls.

The OK half of that test needs care. It clicks chkExtendedInfo and then OK. Before, the click turned extended information on. Now it starts on, so the click turns it off, and the expectation becomes !ShowExtendedInformation together with ResetSettingsOnExit. The point of that half is that OK writes nothing. The INI must therefore still hold ExtendedInformation=True from the earlier Apply, and the check has to look for True, not False.

TheNextComparisonUsesWhatOkTook runs a real comparison after OK. With RemindToPrint now on by default, that comparison would probably bring up the reminder to print, and this test does not script it. I'll set RemindToPrint to false in that test alone, after the defaults are applied. That keeps the test on its subject, which is which file pattern the next comparison uses, rather than on an extra prompt.

Taken together, the tests should pin down three things. Loading shows the real defaults. Apply writes its keys, in their fixed order, with the default values. OK changes the globals without touching the INI. The remaining tests in the file run on the new fixture too, and any that depended on the print reminder or extended information being off still need a look.